When a folder sits where the program file should go, installing the update still moves on to keeping a backup and renaming the new file into place. That step then fails with a confusing error, or worse, acts on the folder. The installer should leave the folder untouched, install nothing, and report plainly that a folder is in the way.

Today `installer` checks only that a new file was written. It then asks the folder object to double `nom` as `nom`.old and renames the new file over `nom`. The header comment covers symbolic links at `nom` or `nom`.old, which get replaced. A folder at `nom` is not handled. What doubling or renaming does with a directory probably depends on the system, and the failure gets reported as Sauvegarde or Remplacement, which points the user at the wrong cause.

I'll check before any backup by calling `fstatat` on the folder's descriptor without following links. If `nom` is a directory, the call returns a new `Place` step with EISDIR. A link that points at a directory is still a link, so it keeps being replaced as documented. The enum and the header comment need the new step. A test should put a folder at `nom` and check three things: the step and errno come back as expected, the folder is untouched, and no `.old` file appears.